Opening the goods list on a large catalogue is slow. Every page and every full list goes through the generic row-by-row read, so each value is copied through the Qt driver one cell at a time. On PostgreSQL a forward-only query also fetches the result piece by piece. Whole results should come back noticeably faster on both SQLite and PostgreSQL. Each value must be exactly what the row-by-row read gives today: same kind, same nullness, same content. A row that fails to read must raise an error rather than quietly cutting the list short.

Today a list page is read by running the statement through `Db::stream` and handing the query to `RowSet::fromQuery`. Every cell then goes through `QSqlQuery::value()`. On SQLite the driver keeps its own UTF-16 copy of each row and a row cache. On PostgreSQL a forward-only query brings rows over one piece at a time. Nothing checks `lastError()` after the loop either, so a read that fails midway would just look like a shorter list.

I want the reading to belong to the dialect. A default `Dialect::readAll` keeps the current path, `RowSet::fromQuery`, but throws `DbError` when the query carries an error afterwards. The engines then override it where they can do better. A separate bulk-read layer beside the driver would duplicate the connection and parameter binding that `Db` already does. Reading from the driver's own result handle keeps all of that and only replaces the per-cell copy.

For SQLite I take the `sqlite3_stmt*` from `q.result()->handle()`, checking the type name. If the handle is not that type, or the query is not a select, I fall back to the default. The driver has already stepped onto the first row when it ran the statement, so that row has to come from `q.next()` and `q.value()`. Stepping again myself would skip it. After that I call `sqlite3_step` directly and convert each column the way the driver would: integers as qlonglong, floats as double, blobs as QByteArray, text as a QString from the engine's UTF-8, and NULL as a null QVariant of QString type. Once I see `SQLITE_DONE` I must not step again, because that would run the statement anew. I reset it instead, and on any other return code I take the errmsg, reset, and throw. The column names come lowercased from the record, which is probably what `fromQuery` does too.

For PostgreSQL the query has to be not forward-only, so the driver holds the whole `PGresult`. That is why `Db::readAll` should run through `exec` rather than `stream`. The handle's type name may be either "PGresult*" or "pg_result*". I only go direct when the result status is `PGRES_TUPLES_OK`, the field count matches the record, and the precision policy is `LowPrecisionDouble`. Otherwise I fall back. Only the plain kinds are read from the texts: strings, flags by their first character, ints, and doubles. Ints and doubles go through `from_chars`, which must consume the whole text, and a double must also be finite. Anything else, such as dates, bytea, or a NaN or Infinity text, goes through the driver. For those I seek to the row once and use `q.value(c)`. A null cell becomes a null QVariant of the field's metatype.

Around this, `Db` gains a `readAll` method and the goods list's `readRows` uses it. An unbounded list read should no longer hold the whole rest of the list in one PostgreSQL result. So it should be read in pages of 5000 chained by the last code, and the extra COUNT(*) for a total goes away in favour of counting what has been read. The file now includes `libpq-fe.h`, so the build needs to find and link libpq, and that needs a look.

The test must compare `readAll` against `RowSet::fromQuery` cell by cell, on both engines. It should check metatype, nullness and value, and use a table with text (including non-ASCII and quotes), integer, decimal, flag, blob and date columns, plus computed columns such as a window count and a comparison. It should cover no rows, one row and many rows. It should run everything twice, so that statements which were already used are read again. After each read it should check that the connection still answers a plain query.